The keying line drives the serial port through Qt SerialPort, so the keyer cannot tell when each driver operation happens, such as the moment DTR rises inside the open. Nor can it guarantee the port ends with HUPCL set. The port should be held with plain system calls at known moments. It should stay locked against other programs, and DTR should drop however the keyer ends.

Today HeldPort wraps a QSerialPort. In ReleaseInHaste the only way to find the lock file is to search the usual folders for whatever lock Qt created. I am replacing it with a plain descriptor. HeldPort keeps an fd, takes a UUCP lock through QLockFile in the first writable lock folder, and sets termios through LineSettings. That means raw mode, the speed and framing asked for, and HUPCL always, so a crash cannot leave the transmitter keyed. Settings are applied only where SameLine says the device differs. Open reports the moment DTR rose, and Close reports when it dropped. I am not wrapping QSerialPort more thinly, because that would still hide the moment each system call happens.

With Qt gone, the name QtSerialPorts no longer fits, so the class becomes LinePorts. In this file that only touches the clean_exit hooks, Opening, DropDtrInHaste, ReleaseInHaste and SetAfterOpening. The other places that construct it need the same rename. Tests should pin down three things. HUPCL must be set after open. The lock must be refused while another program holds it. The lock must be given back at close.